Decoding a large, well-formed diff is slower than it should be. However many entries a collection's count announces, the decoder pre-sizes for only a few thousand, so big collections keep growing their tables step by step. Honest counts that the input can actually hold should be trusted. Hostile counts must still cost memory only in proportion to the input.

Today reserve_for takes the minimum of three things: the count, reserve_limit (4096), and remaining / min_entry_size. The last one is how many 24-byte ids the rest of the input could hold. The cap of 4096 applies even when the count is entirely plausible. So a diff with tens of thousands of nodes reserves 4096 slots and then regrows its tables repeatedly. Yet the input-size bound alone already keeps memory proportional to the input.

I'll split the two cases. If count is at most room (remaining / 24), I reserve exactly count. Otherwise the count is hostile or broken, and I reserve min(reserve_limit, room) as before. Dropping reserve_limit altogether would still keep memory proportional to the input, because room already bounds things. Keeping it for the implausible case is a choice, and the comment needs rewriting to say so.

The count stays a uint64_t until it is proven to be at most room, so the cast to size_t can't truncate. A test should feed counts equal to entries.size() / 24, which is more entries than are actually present. It should cover the node, head and target collections at sizes on both sides of 4096, and check that memory stays proportional to the input.